A running game can't be captured and put back exactly: there's no way to save a timer's enabled flag, interval and due time and later restore them. Timers need to take part in whole-program save/restore and in state descriptions that split ordinary fields from clock-dependent ones.

Today a Timer has its enabled flag, its interval and due_ (kNotDue while off or before its screen is loaded), and the Scheduler is its friend. Nothing copies that state out or writes it back, so the screen and the program can't snapshot their timers. I'm declaring save(TimerState&) and describe(StateVisitor&) on Timer, and forward-declaring StateVisitor and TimerState so the header doesn't have to include the snapshot header. Restore goes to the Scheduler and not to Timer. Putting a timer back means disarming it, fixing its slot in by_rank_ and its scheduler_, and re-arming it in the wheel, and all of that is the scheduler's bookkeeping.

describe_clockwork is split out so a visitor can read the Due time on its own. Due depends on the virtual clock, while Enabled and Interval are ordinary fields. Tests should cover a few cases:
- an enabled timer restored with its exact due time, which then fires at that time;
- an off timer, which stays at kNotDue;
- a timer whose screen wasn't loaded, which comes back unadopted.